Filters that use jq's `debug`, `input` or `inputs` misbehave. jq 1.6 calls the debug and input callbacks even when nothing has set them. `debug` should print a "DEBUG:" line on stderr the way the jq program does. `[inputs]` should give [], and `input` should fail with jq's own "break", since a filter's input is the single answer.

Right now compile_into registers only an error callback, collect_message, on the jq_state before jq_compile. The Jq struct of dynamically loaded entry points holds jq_set_error_cb but nothing for the debug or input callbacks. Under jq 1.6 a filter that reaches `debug`, `input` or `inputs` then calls through an unset callback. So I need jq_set_debug_cb and jq_set_input_cb in the struct. For the input callback to signal end of input I also need jv_invalid, which the struct lacks; it has only jv_invalid_with_msg, jv_invalid_has_msg and jv_invalid_get_msg. The loader must require all three with `need`, the same as the other symbols.

For debug I'll build ["DEBUG:", value] and write it with a newline through output::notice on stderr, to match the jq program's format. For input, returning a plain jv_invalid is what the jq program's reader gives at end of input. That should make `[inputs]` give [] and let `input` fail with "break". Tests should pin the stderr line for `debug`, the [] from `[inputs]`, and the "break" error from `input`.